A single unanswered I2C read in Drv_I2C0::i2c_read currently counts as a failure right away. A chip that is absent or held in reset answers nothing at all, so one missed read on a live chip is only a disturbance. It should not be treated as a lost chip. A read that fails once should be tried again before the failure is reported.

Today i2c_read builds a write message carrying the register and a read message of length n, and calls board::I2cBus::transfer once. Any negative result is a failure. The caller's buffer is then left untouched so the caller falls back to its own defaults. One transient NACK or glitch is therefore enough to send callers down the missing-device path. A chip that is absent or in reset fails every attempt, so one extra attempt is enough to tell the two cases apart. A read changes nothing on the chip until it is acknowledged, so issuing the same two-message transfer again does no harm. I retry only once, not in a loop, so a dead chip costs just one extra transfer. Before the retry I zero the n bytes of the scratch buffer, since a partial first attempt may have left bytes in it. The existing copy only happens when ok is true, so a double failure still leaves the caller's data alone.

Tests should pin two things. A single injected failure is recovered and returns the real register value. Two failures in a row still report failure and leave the caller's buffer unchanged. The simulator's I2C log will now show doubled transfers for absent or reset chips, so tests that count bus transactions probably need a look. So do tests that hold a chip in reset.